TotpScreenSaveTest runs on an 80-column console. A failed save prints the vault's full path under the temporary folder, and when that folder's path is long the message wraps or is cut. The test then breaks for reasons unrelated to the code under test. The console should be wide enough that such paths always fit.

TotpScreenSaveTest sets up cheap encryption costs and a TempFolder, points the program at a vault named v.vlt, and uses a console that is 80 columns wide. When a save fails, the screen names the vault by its path under that temporary folder. How long that path is depends on the machine's temp location, which the test does not control. On a system with a deep temp directory, 80 columns is probably not enough, so the output wraps and the row and text checks become unreliable.

Other flow tests have the same problem, and the shared support header WideScreen.h answers it with a helper, TestSupport::WidthForTempPaths, which takes the normal width as a floor. I'll include that header and resize the fixture's console in SetUp to WidthForTempPaths(80) by 25. Hard-coding a larger width would only move the limit. The test should still find the failure message on a single row however long the temp path is. Any check in this file that assumes a fixed 80-column layout, such as centred-title padding, still needs a look.